The tool's failure reports leave users guessing, and some commands misbehave. A scene that fails to load prints only the demo's message ("Can't open file …"), never why, such as the file not existing. A display too short for a view gets as far as "GXOpenDisplay failed" instead of being refused as a bad argument. `scene --out` with a nested output directory that does not exist yet should create it, or fail clearly before doing any work. `check` on a very long flight should still finish, following it at a coarser step and saying so.

Today, a scene the tool cannot load makes it print the program's own file error line and exit with status 1. For a missing key file that is "Pelmora, File Error: Can't open file <dir>Keys2.txt", and for a missing colour map it is "Can't open Bitmap <dir>colour.bmp". Neither line says why. The scene loader's SceneError already carries a `reason`, and its comment now says the reason begins with the file's name and that the tools print it below the message. So I want the tool to add a second line prefixed "flyover-tool: ", such as "Keys2.txt does not exist". The demo's message stays exactly as it is, so anyone matching on it still gets the same text.

A display of 240x20 currently gets all the way to opening the display, fails there, and prints "GXOpenDisplay failed" with status 1. The height is the problem, so this is a usage error and the tool should catch it while parsing arguments. It should exit with status 2, the way other bad arguments are treated, with "bad display size "240x20" (expected WxH, width 1 to 4096 and height 25 to 4096". That way nothing is read from disk first. I check for this as a substring, because the rest of the usage text may keep changing, and I print the output when the check fails.

For `scene --out`, writing into a/b/c under a temporary directory should create the missing parents. Afterwards Keys2.txt, colour.bmp, height.bmp and sky.BMP should all exist there. The other case is a parent path whose first part is a regular file. The tool must then exit with status 1, and its output must begin with "flyover-tool scene: cannot make the directory <path>". I check the start of the output with rfind at position 0, because whatever comes after, probably the system's error text, may differ between platforms. The point is that the tool refuses before doing any work, rather than failing somewhere in the middle of writing.

The long flight case is three keys 2,000 s apart. Following it every 10 ms means 400,000 frames, which is too many for `check`. Rather than give up, or grind through every frame, the tool should widen its step and say so: "The flight is too long to follow every 10 ms: it is followed every 100 ms, 20000 frames at most". The summary line should agree, "Followed 20000 frames, every 100 ms". I build the scene by copying the three bitmaps from the fixture and writing a new key file. The fixture itself stays untouched. A 40x60 display keeps each frame cheap.

The existing test's name gains "AndWhy", to match the added checks. I also need std::filesystem in the test for exists and copy_file, so that header has to be included. The new tests go in their own anonymous namespace block after the existing one. That is harmless, though I could just as well fold them into the first block.

Other pieces still need a look. The tool's argument parser needs the display height bound. The `scene` command needs to create directories before writing anything. `check` needs to choose its step. And the reason strings must actually reach the tool's output. The bitmap catalogue's `why` field and WhyNoFlight suggest that reasons are being filled in for many more failures than these two.